When a folder of songs is imported, every MPEG stream is measured on the storing thread. A stream that has to be counted frame by frame takes as long as storing a few dozen songs. The storing thread therefore falls behind, and the reading thread ends up waiting for room instead of reading the next file. The import should keep both threads busy. The duration and bitrate stored for each song must stay the same whichever thread measured it, and the probe time in the import timings must still cover all measuring.

Today TakeInFile reads the tag, marks the song to be measured if the tag maker left that to us, and posts StoreTaken to the store queue. StoreTaken calls Measure, which lazily makes m_probe and tries ProbeWithoutDecoder. Only if that fails does it run the decoder under m_reading with the crash marker set. It then copies bitrate and duration into the song unless the file was cut since, and adds the elapsed time to m_timings.probe. So all probing happens on the storing thread. Once the queue holds kWaiting jobs, the reader blocks. With kWaiting at 32, a commit that writes many pages stalls it.

My plan is to let the reader measure the song itself when the queue is behind. I'll give CStoreQueue a Behind() check, true when half of kWaiting jobs wait, and raise kWaiting so a large commit doesn't stall the reader. Measure becomes usable from either thread: it takes the probe to use by reference and returns its time. The reading thread needs its own probe, m_readerProbe, because a probe object probably shouldn't be shared across threads. It also needs its own counter, m_readerProbeTime, because m_timings.probe is written on the storing thread; Timings() adds the two. After measuring on the reader, measure is cleared so StoreTaken skips it. The m_reading lock and the crash marker work the same from either thread. The cut-file rule is unchanged.

The test should hold the storing thread on its first job with an after-store hook. It then takes in more songs than half of what may wait, all VBR without a header so the reader really measures, then releases. Every stored song must have a non-empty duration, and its duration and bitrate must match a fresh probe. The count must be complete.